Some test sources no longer match the project's formatting style. In the logger simulator's failed-readings test, the trailing comments on the column declarations do not line up, and the expression that decides whether a reading counts as failed runs past the line-length limit. Other test files have the same kind of drift. I want these files to match the formatter's output exactly, with no change to what the tests do, so that formatting checks pass and later changes show only real edits.

In `failedReadingsOnCue_data`, the comments after the `places`, `filled` and `logged` columns sit one column left of the comment after `invalid`. The formatter aligns consecutive trailing comments, so those three need one more space. In `failedReadingsOnCue`, `failed` is a nested conditional: for humidity loggers, both `rhTemp(w0)` and the `rh(...)` of the next word equal 9999.0; for model 3, false; otherwise `thermistor(w0) == 9999.0`. Its first branch is too long for one line. I will keep `const bool failed = humid ?` on the first line, break after the `&&`, and indent the `: model == 3` arms to match. That is what the formatter produces, so running it again will not undo the change.

The meaning does not change. `&&` binds tighter than `?:`, and the operands and their order stay the same. The readings flagged as failed, and so the `shown` list, come out identical. I will not touch the test data or the logic. The other test files probably need the same treatment: include order, wrapped `newRow` chains and long `QVERIFY2` calls. Nothing new needs a test. The existing data rows should still pass unchanged, and running the formatter over the file should leave no differences.